The "off" box next to the switch-off time only couples to the Offtime field when the operator clicks it with the mouse. Toggling it with the space key or through a screen reader's "Toggle" action changes the box but leaves the field as it was, so it shows a stale number that is still editable. The coupling should follow every change the operator makes, however it is made. The tool's own setting of the box, when it shows a reported value, must still leave the field alone.

Separately, pauses, message boxes and file dialogs can block while the traffic log and `Zeile` have not yet caught up on screen. The operator should see them up to date whenever a handler blocks.

Right now Tool::wire connects QAbstractButton::clicked on checkOfftime to ConfigValues::offtimeClicked. Only a mouse click raises clicked. Keyboard and accessibility toggles raise only toggled, so they miss the coupling. I can't just switch to toggled, though. WidgetControls::setChecked also raises toggled when the tool shows a reported switch-off time, and in that case showSwitchOffTime already sets the field itself. So I need a way to tell the two apart. WidgetControls will expose changingCheck(), which is true while setChecked runs. The handler connects to toggled and skips the call when changingCheck() is true. Because of that guard, a toggle raised by WidgetControls::setChecked never reaches offBoxChanged.

I'm renaming offtimeClicked to offBoxChanged, because "clicked" is no longer true. The ToolHarness test double and the header comment need the same rename. The harness still routes through onClicked, which probably deserves a look later.

In the same constructor, m_boxes, m_dialogs and the sleeper get wrapped. They become Showing* adapters that take the traffic log's pacer, so the log and `Zeile`, which are painted once per frame, are flushed before anything blocks. m_link then gets m_sleeper instead of the raw sleeper-or-clock choice. The member declaration order has to match, so m_sleeper comes before m_controls and m_link.

The test needs to pin down three things. Clicking, pressing space and triggering the accessible toggle action each couple the field, in both directions. setChecked from the tool leaves the field's text and enabled state untouched.